When logind announces that the machine is going to sleep and has woken, the sysfs battery source ignores it. It notices a sleep only when its clocks show a gap large enough. Short or unnoticed sleeps are missed or mismeasured. Announced sleeps should force a fresh reading on wake and be measured from when logind said they began.

Today SysfsSource::tick treats a tick as a sleep only when the asleep clock has advanced by more than kSleepNoticed since the last tick. That gap piles up in unmeasuredSleep_, and noteSleep builds a SleepCrossing from it and the previous Look. A sleep logind reports but the clocks barely register therefore triggers no immediate read and yields no crossing. Its duration also counts only the time spent asleep, not the time from when the sleep began. I am overriding sleepBegins and sleepEnded on the base class. sleepBegins records the point on the host-plus-asleep clock. sleepEnded sets woke_ and calls lookNow, so the next tick reports slept_ and reads at once.

I keep the clock-gap path as the fallback. A sleep counts from the recorded start only when a wake was announced and a start is known. Otherwise unmeasuredSleep_ is used. The wake flag moves into announcedWake_ so that it survives until noteSleep consumes it. noteSleep also clears the recorded start. Tests should check three things: a logind wake with a tiny clock gap still yields a crossing timed from sleepBegins; a wake without a begin falls back to unmeasuredSleep_; and state resets after each crossing.